Group refresh misses some edits made by another workstation. On a share that keeps whole-second file times and rewrites a file in place, a save that lands in the same second as our last read, with the same size, leaves the file's time and size as they were. Refresh treats that as "nothing changed", so the group list keeps showing old items with no sign that anything is wrong. Refresh should notice such a change and load it. A file that really is unchanged should still not be reloaded into the schedule every refresh.

Today `RefreshGroupFile` takes `StampOfPath` on the group file and compares it with `state_.groupFileStamp`. If they are equal it returns. If not, it remembers the new stamp and calls `ReadStampedSchedule`. So the stamp is the only evidence that the file changed. It fails when the file's modification time is too close to the moment we read. On a whole-second share, a same-size rewrite within that second produces an identical stamp. Equality then proves nothing, and the change is never picked up.

My fix is to decide at read time whether the stamp can be trusted. `ReadStampedSchedule` takes a clock reading before it opens the file. If the file's modification time is newer than that moment minus a granularity window, the stamp is "unproven", and I keep a hash of the bytes read. The next refresh that sees an equal stamp does not return at once. It compares the bytes with that hash, and it only refills the list when they differ. Once a read finds the stamp safely old, the hash is dropped and plain stamp equality is enough again.

I prefer this to the obvious alternatives. Rehashing every refresh would pull the whole file across the share each minute. Re-reading whenever the stamp is recent would rebuild the list box for nothing. This way the byte comparison is limited to the narrow case where the stamp proves nothing.

Several other places must carry the new state. `OpenGroupFile` and the refresh path both remember the content state next to the stamp. `CloseGroup` resets `groupFileUnprovenHash`. `StampIsUnproven` also has an edge case: seconds so large or so negative that multiplying them into nanoseconds would overflow. Those must not wrap, so they stay unproven. The refresh is moving onto a worker as well, which means the look-then-read sequence now lives in one call.

The first test should reproduce the real failure. It writes changed bytes of the same length in place with `pwrite`, restores the old times with `futimens`, and asserts the stamp is unchanged. Refresh must still show the new item and refill exactly once. A second refresh over the same bytes must not refill again and must raise no dialogue. The fixture's freshly written file should start out unproven. The second test backdates the file by an hour with `utimensat`. After one refresh, the refill count is 1 and the unproven hash is gone. A small table then pins the boundary against a read starting at second 100. 97.999999999 and 98.0 count as proven. 98 plus one nanosecond, 100, and 101 count as unproven. That table fixes both the size of the window and which side of it is inclusive.